The remembered window size should live in a per-user settings file, ~/.config/tablerix.conf. Today it goes through default settings, which need an organisation name the program never sets. Also, each window test should start like a first start, with no size remembered from an earlier test.

Right now `TamanoRecordado` and `RecordarTamano` build a default-constructed `QSettings`. That takes its location from both the organisation name and the application name. The program probably sets only the application name, so the organisation is empty. That does not give the `tablerix.conf` I want, and on some platforms it may not store anything at all. I could set an organisation name in `PrepararAplicacion`. But those names also shape the per-user data folder, which should stay `.../tablerix`. So I pass the application name as the organisation and leave the application empty. That yields exactly `~/.config/tablerix.conf`.

I put this in one place, with `LeerAjuste` and `GuardarAjuste` next to `Fuente`, so every caller uses the same file. A small helper returns the `QSettings` by value, which is fine as a prvalue under C++17. The window-size module then calls these helpers and no longer needs `QSettings` itself. The window test fixture builds the same application-name-only settings and clears them before creating the window, so every test starts with nothing remembered. Tests should check two things. With no stored value, the size falls back to `TamanoInicial`. A size saved with `RecordarTamano` is read back by `TamanoRecordado` when `Ofrecido` accepts it.